The status-bar readouts update on every tick. Each time, the label's own sizeHint() lays its text out three times just to check whether the label must grow. That is wasted work on a hot path. The size check should cost one text measurement and give the same size the label would report itself.

Today MainFrame::RefreshReadouts asks each readout label for sizeHint() on every refresh, then grows its fixed size if the hint is wider or a different height. QLabel's sizeHint for plain text lays the text out several times, three by my reading. For a line of digits that changes every tick, that adds up. I want a helper next to MakeLabel, declared in this header, that takes a const QLabel& and returns the size from one fontMetrics().boundingRect call. I choose this over caching the hint by text, since every value is new text anyway.

To match what the label reports, the helper measures in a 2000-pixel box. It keeps the label's alignment flags but drops the centring ones. It adds contentsMargins and twice margin(), and expands the result to minimumSize(). An empty label is not treated as text by Qt, so in that case the helper falls back to sizeHint(). RefreshReadouts then calls the helper in place of sizeHint. A test should compare the helper against sizeHint() for plain one-line labels with margins, each alignment, and empty text.